The program has no working open-file dialog yet: the header meant for it declares nothing, so forms that need to let the user pick a file cannot. I want a component with Delphi-style properties (file name, filter text in the "Name|patterns|..." form, filter index, title, initial directory, default extension, options) and an Execute call that returns true only when a file was confirmed. The dialog should be application-modal, sit predictably on screen, give focus back to the previous window, and reject paths too long to store in a settings text. It must also be testable without a real dialog appearing.

Right now this header holds only the include guard, so nothing can construct or run an open dialog. I am declaring the whole interface here: a QObject subclass with getters and setters for each property, Execute, and a few static helpers. The implementation file is still to be written, and because the class uses Q_OBJECT it has to be picked up by moc, so the build setup needs a look.

The key design question is how to make Execute testable. A modal file dialog blocks and needs a human, so I separate what is asked from how it is shown. MakeRequest builds a plain Request struct with the parsed filter entries, the filter index, the starting file name, title, initial directory, default extension, options, and the window that was active when Execute was called. A static Chooser, a std::function from Request to an optional path, does the showing. SetChooser lets tests swap in a fake and returns the previous chooser so they can put it back, and an empty chooser restores SystemDialog. I could subclass or make a virtual hook, but one static function keeps callers from having to construct a special object.

The filter text has to be converted. ParseFilter splits "Name|patterns|Name|patterns" into entries with patterns separated by ";". NameFilter produces Qt's form, for example "Programs (*.exe *.pif *.com *.bat)", and turns "*.*" into "*" because in Qt that means every file. I use Qt's own dialog rather than the native one so I control placement: horizontally centred, with its top at a third of the vertical space left free, and application-modal. Afterwards the window that was active before gets activated again.

Several edge cases matter. When the user cancels, Execute returns false and FileName stays as it was. FilterIndex counts from 1, only chooses the entry selected at opening, and is not updated from the user's choice. Title, InitialDir and DefaultExt are passed on only when they are not empty. A path longer than MaxFileNameLength, 255 bytes when encoded as UTF-8, cannot be stored, so it counts as a dialog failure: Execute returns false and FileName is left alone. Non-ASCII names reach the limit with fewer characters, which is why it is measured in bytes. The implementation also has to handle a trailing name with no patterns, an empty filter, and an index beyond the number of entries.

Tests should pin down ParseFilter on multi-entry and single-pattern strings, NameFilter including the "*.*" case, and MakeRequest carrying every property and the owner. With a fake chooser, Execute should return true and set FileName on a confirmed path. It should return false and leave FileName unchanged on cancel and on a path of 256 UTF-8 bytes, while a path of exactly 255 is accepted. FilterIndex must stay the same after Execute, and SetChooser must hand back the chooser it replaced.